A chained table whose integer keys come to fill at least half of their range stays chained until its buckets next double. Past the caches that wait is long. Such a table should become unchained as soon as half its range is present. A table walked between insertions should not rebuild its chains after every walk.

Today a chained table that may still be unchained is unchained only as part of doubling, through UnchainAsDoubled. Scattered integer keys can fill half of their span well before the next doubling, and until then they keep paying for chains. My plan is to have ScriptTable track the lowest and highest integer key, in chainedLo and chainedHi, whenever the table is not chainedForGood. TableAdd resets the range on the first key and widens it on later keys, then calls UnchainWhenHalfFull. Doubling would pass through the same path, which means generalising UnchainAsDoubled into Unchain with a doubling flag.

Walks are a trap. A walk builds the chains, so if the table were unchained after every insertion, each walk would rebuild them again. To prevent that, chainedFrom records the count at which the chains were last built from a run. An unchaining from the half-full check then happens only once the count has doubled since that point. The test should pin down three things. A numbered, scattered fill past the caches must be unchained within about a sixteenth more keys after half its range is present. A fill walked every few keys must keep iteration order. Those walked fills must be unchained between one and three times in total.